In the calendar's month and year title menus, every entry draws an empty check box, and only the current month or year is ticked. Only the current one should show a check mark, and the rest should show nothing. The empty boxes look cluttered and make every entry look like a toggle.

Right now calendarMenuItemOption sets checkType to NonExclusive for every menu item. I did that so the current month gets a tick and not the round bullet that the exclusive kind draws. The side effect is that the style draws an empty check box beside every unchecked item. The fix is to pick the check type per item: NonExclusive when item.checked is set, and NotCheckable otherwise. I keep menuHasCheckableItems true for all items, so the check column still reserves its width and the captions stay lined up whether or not an item is the current one. Switching to Exclusive for everything is not an option, because it would bring back the bullet.

In the existing TitleMenusChooseMonthAndYear test, April (index 3) is the checked item and stays NonExclusive. The test should also assert that a neighbouring unchecked item, index 4, reports NotCheckable, so the empty boxes cannot come back. Separator items probably don't care about checkType, but that is worth a quick look.